Service records such as users, channels and accounts are QObjects with parents today. That makes them hard to produce on worker threads and hand to several holders, and a holder can end up with a record whose owner is already gone. UserItem should become a plain value that each holder copies and keeps as its own.

Right now UserItem derives from QObject, carries Q_OBJECT and takes a QObject* parent in its constructor. Its lifetime is therefore tied to whatever parent it gets. MediaItem already needs a clone() so a download job can outlive its feed, and the same ownership problem applies to users and playlists. The fields are only strings and ints, with counts at -1 until a script sets them, so nothing needs identity, signals or a parent. I'll drop the QObject base and the parent parameter and keep the explicit serviceName constructor. I'll add a defaulted default constructor and Q_DECLARE_METATYPE so the value can go into QVariant and through queued signals. PlaylistItem and MediaItem get the same treatment, and MediaItem loses clone().

Every caller that news a UserItem with a parent, stores UserItem* or connects to it probably needs a look so it holds values instead. If a queued connection carries the type, it may also need registration at runtime. A test should check that a copy keeps userName, permaUrl, serviceName and the -1 defaults, and that a default-constructed value round-trips through QVariant.